The ledger reader keeps the column-title remark the program writes under the header as if it were one of the user's own lines, and the writer has to quietly skip it again. Reading should leave that remark out. Separately, the ledger window's busy state can turn false before a count's result is shown.

Today ReadLedgerFile turns every line after the header into a LedgerLine, including the column-title remark that LedgerFileText itself emits. The writer then compares each raw line with its local copy of that remark and drops a match so the remark is not doubled. So the in-memory ledger probably carries a line the user never wrote. I am moving the remark text next to kLedgerHeader as a shared constant. The reader skips an exact match, and the writer always emits header plus remark without a special case. A remark the user edited no longer matches, so it stays as an ordinary raw line. A test should read a file with the remark, check it is absent from the lines, and check that writing gives exactly one remark.

In the window, Busy and Refresh rely on watcher_.isRunning(). That probably goes false once the future ends, before Finished has shown the result. So a test waiting on Busy can return early. A Refresh in that gap could also start a second count rather than setting again_. A flag set in Start and cleared in Finished, only when no recount follows, covers the whole span.